The history input's file browse dialog opens too small, about 620 by 410 pixels, so its detail columns for size and type get cut off. The file picker should open large enough to show name, size, type and date, matching the folder picker.

In HistInputDialog::Run the browse branch builds a QFileDialog. It sets name filters, a file mode that depends on mustExist, and a size grip, then runs exec. The dialog keeps its default size, so the details view truncates columns. The folder chooser has the same problem. It makes sense to fix both through one shared helper in the folder chooser support code, FitFileDialog. The helper sizes the dialog against the screen's available geometry and makes the name column stretch while the other columns resize to their contents. I include the folder chooser header here and call the helper before selectFile and exec.

The helper looks for Qt's own "treeView" child, so its column settings only take effect with Qt's widget dialog, not a native one. For that reason I set DontUseNativeDialog on this dialog too. Otherwise resize and the header tweaks would likely have no effect, or would apply to a dialog that is never shown. One trade-off comes with this: users lose the platform-native picker here. Small screens are covered, because the size is clamped to a fraction of the available area. A test should check that the dialog is non-native and that its size does not exceed those caps.